When calendar rows are imported, an entry that already exists is skipped as a duplicate. A record without a time (hour 0) is still kept twice if its minute or AM/PM differs, for example 0/AM against NULL/NULL. A timed record is also kept twice when its minute is 0 in one copy and empty in the other. These are the same entry and should be left out.

The duplicate query looks for a row with the same JulDate, Date, Hour and DateText. It matches Minute with IS, which lets a stored 0 and an incoming NULL differ. It compares AM_PM through FOLD(IFNULL(..., '')), so 'AM' and a missing value differ too. For an untimed record (hour 0) the minute and the half of the day carry no meaning, yet they still decide whether two records count as equal. For a timed record, an empty minute should mean minute 0.

I keep the Hour IS check and add a condition that depends on the incoming hour. When IFNULL(?3, 0) = 0, minute and AM_PM are ignored. Otherwise I compare IFNULL([Minute], 0) with IFNULL(?4, 0) and keep the folded AM_PM comparison. Since ?3 is used twice, I switch to numbered parameters (?1 to ?6) so the binding order stays the same. I should check that the binding code still passes the same six values in that order. The test needs two pairs. One is hour 0 with 0/'AM' against NULL/NULL. The other is hour 7 with minute 0/'pm' against NULL/'PM'. Each should end up as one record, while the 9 AM/9 PM and 9:05/9:30 pairs stay distinct.